`vantrel-tool check` only reports structural problems in a layout file: bad joints, duplicate ids, missing pieces. A plan that loads cleanly but cannot be built still comes out "consistent" with status 0. That covers joined pieces at different heights, track that runs through other track on the same level, a bridge with too little headroom, and a grade steeper than allowed. The check should also report these build conflicts after the problems, count them, and fail when any are found. Users need to set the required headroom with `--clearance <mm>`, and a bad value should be rejected as a usage error.

Today `check` prints the piece, scenery, label, shape, tunnel, helix, level and grade-run counts, then the open ends. After that it prints either "consistent" or the problem lines and "N problem(s)". Status is 1 only when there are problems. It never looks at the geometry of the built layout. The catalog fixture `tool_open_ends.vtl` shows the gap: its curve passes 36 mm from the start of the straight, so trains would touch, yet the tool calls it consistent.

The plan check already exists as `CheckPlan`, with `ConflictText` to render each `PlanConflict`. The examples test now runs it over every shipped layout, so the tool should call the same code and not carry a second copy of the collision, step, clearance and grade rules. That way the editor, the examples test and the command line agree line for line. Conflicts go after the problems, one "conflict: " line each. The summary becomes "N problem(s), M conflict(s)" and is printed whenever either count is non-zero. "consistent" stays only for a clean file. Any conflict makes the status 1, the same as a problem. Because the existing problems test matches the summary text, it has to expect ", 0 conflict(s)".

The headroom is the one number users may want to change, so `check` takes `--clearance <mm>`. Without it the default is 65 mm, the figure the expected report uses. The value applies whatever track system the pieces come from. The parsing needs care. The flag with no value, a value of 0, a non-numeric value, and the flag given with no file are each usage errors: status 2 and a message starting with "vantrel-tool: ". The value must be strictly positive. A fractional value like 30.5 must be accepted.

I'll build a small fixture in a temp dir that triggers one conflict of each kind. It has two joined straights with a 12.6 mm step, a crossing straight at the same height, and a piece climbing at 6.5 degrees that sits 31 mm over the second straight. The test pins the exact text and order: height step at the joint with its position, collision with position and level, clearance "31.0 mm < 65.0 mm", and grade "6.5 deg ... exceeds 6 deg". After those comes "0 problem(s), 4 conflict(s)". With `--clearance 40` the clearance line must report 40.0. With 30.5 it must vanish, which shows the threshold really comes from the flag.

For the clean path I'll use a shipped example, the K-track figure eight. It must end in "consistent" with status 0. Its bridge leaves 68.5 mm, so `--clearance 70` must turn it into status 1. That checks the flag against real geometry, not just a hand-built fixture.

The open-ends test keeps its fixture and now expects the collision between pieces 1 and 3 at x=105.4 y=34.1 on level 1, status 1, and the new summary. Its stderr must stay empty, so conflicts go to stdout like problems. The usage text for `check` probably needs the new flag mentioned too, and the argument parser for other subcommands needs a look so `--clearance` isn't accepted where it means nothing.